The PNG writer always applies a single filter to every row, SUB by default, so images with mixed content compress worse than they could. When no filter is requested, each row should get the filter that suits it best. An explicitly chosen filter should still apply to every row.

Today ImageWriteOptions::PngFilter is a plain uint8_t that defaults to 1 (SUB). The writer probably applies that value to every scanline. A ramp compresses well under SUB, but a row that repeats the one above wants UP, a blank row wants NONE, and a halving gradient wants AVERAGE. A fixed default can't serve all of these. I'll make PngFilter a std::optional<uint8_t>. A set value keeps its current meaning of one filter on every row. An empty value, which becomes the default, lets the writer choose per row. I'm using the optional rather than a sentinel number like 5, because it states "not given" plainly and doesn't stretch the 0..4 range.

For the per-row choice I'll use the usual heuristic. Try all five filters and keep the one whose filtered bytes, read as signed, have the smallest sum of absolute values. Ties go to the lower filter number. I still need to look at every caller that reads PngFilter as a number, and at anything that fills it from user settings. The test should read the filter byte of each row back. The expected picks are SUB for a ramp, UP for a repeated row, NONE for an empty row and AVERAGE for a halving pattern. It should also check that the pixels decode exactly, including for a larger noisy opaque image, so the UP and PAETH predictors across rows are exercised.